The sorting station code that decides each piece and tracks camera windows spells the same logic out several times. The main group and the bound group each have their own copy of the OK, NG and missed handling. The timeout path repeats the "is this slot the end of a group" test. Every branch of the camera window state machine repeats how a window is extended or closed. Changing any rule means editing several copies and keeping them in step. I want one description of each rule, with no change at all in which valves fire, what gets counted, or how windows open and close.

Today `decidePiece` has two near-identical blocks. When `slot == cfg.mainGroupEnd`, it decides over slots 0 to `mainGroupEnd` and queues valve command 0x86 on OK or 0x87 on NG, passing the piece as the argument. It then bumps `okCount`, `ngCount` or `missCount` at index 0. When `bindCameraSlot != 0` and `slot == cfg.boundGroupEnd`, it decides from `bindCameraSlot` to `boundGroupEnd`. On OK it fires the tracking valve `bindValveIndex + 1`, on NG `bindValveIndex + 2`, and it bumps the same counters at index 1. In `recordWindow`, the timed-out path re-derives the same two group-end conditions just to count misses. The duplication is not a bug yet, but the two group definitions live in two places, so a change to what makes a group can easily drift between them.

I'll describe a station's camera groups once, as pairs of first and last slot. The main group always exists. The bound group exists only when `bindCameraSlot` is nonzero. Both `decidePiece` and the timeout path then loop over those groups and act when the slot is a group's last slot. The group index doubles as the counter column, because index 0 already means main and 1 means bound. The only real difference between the groups is the valve they drive. A direct command goes through `queueValveCommand` for the main group, and a tracking valve offset by 1 or 2 for the bound one. So I'll branch on the group index only for that and share the rest. I'm not going further and making the valve action data-driven: with two fixed groups, a table of callbacks would hide more than it saves. The early return for `n >= 4` stays ahead of all of it.

Edge cases to keep exactly. If `mainGroupEnd` equals `boundGroupEnd`, both groups decide on the same slot, main first, then bound. The loop keeps that order, so behaviour holds. With no bound camera, only the main group is ever considered. A missed outcome counts a miss and fires no valve. Since the counters are `Relaxed<int32_t>`, I'll take a reference to whichever one applies and do the same read-then-write the old code did. The update is no more or less atomic than before.

`trackSlot` has the same problem in a smaller form. Three branches each set `pending`, clear history from some count up to `cur`, and restart `windowStart`. Three places close the window by zeroing `state` and recording `closedCount`. I'll pull these into two local lambdas that capture the window, the counts and `now`. The extend step takes the count from which history is cleared. It is the old `lastCount` in state 0 and `w.lastCount` elsewhere. In state 0 the old code computed `pending` as `cur - old`, while the shared version uses `cur - w.windowBase`. Since `windowBase` is set to `old` just before, the two are the same value, but the assignment order must stay as it is. The extend lambda must not reset `armed` or change `state`, because those differ per branch.

Nothing outside this file should need to follow. The signatures of `decidePiece`, `recordWindow` and `trackSlot` stay as they are. Still, other callers of `decide` and the counters deserve a quick look to confirm none depends on the inline layout.

A test should pin down the externally visible effects for each case. For main-group OK, NG and missed, that means the valve command code, its argument, and the counter at index 0. The bound group needs the same, checking the tracking valve offset and index 1. With `bindCameraSlot` at 0, the bound group must never act. When both groups end on one slot, both must fire in order. On timeout, misses must be counted per group. For windows, the test should check `pending`, `windowStart` and `closedCount` across new triggers in each state, the threshold close, and the handle-time expiry.